The promo manager now has a cap on how large a server answer it takes and on how many promotions it keeps, but nothing measures the worst case it still accepts. We want a benchmark of applying an answer just under that cap, full of content-free promotions, so the cost of the largest accepted answer on the main thread is known and watched.

The existing benchmarks apply modest answers, such as 50 promotions over 500 cached files, or 20 entries built with answerOf. None pushes applyPromoData toward the limit PromoManager::kMaxAnswerBytes (1 MiB), where the manager is meant to keep only its first 1,000 promotions. That is where parsing and trimming cost the most, and it fits the other bounded paths being measured, such as the 50 MB slot log load. I build the answer by hand, not with answerOf, because I want the smallest entries that still count as promotions: an id and a promo_type "x", with no pictures or files. That packs some 32,000 of them under the cap and tests parsing and the keep-the-first rule, not file handling.

The edge case is the boundary. The loop stops once the text reaches kMaxAnswerBytes minus 64, and the 64 bytes leave room for the last entry and the closing "]}". The answer then stays under the cap, not just over it. I add counters for the byte size and for promos().size() after the runs. A wrong "kept" value, probably anything but 1,000, shows at once that the answer was refused or not trimmed, so the benchmark also catches a regression in correctness.